Drawing a scene is too slow on the software renderer. Every snowflake and every scene object is a separate sprite draw call, even when many in a row share one texture, and that per-call cost adds up on busy maps and in snowy weather. Frames should cost less to draw while producing exactly the same pixels in the same order. The existing one-shape-at-a-time path must stay available, so a comparison can confirm that both ways give an identical picture.

Today SceneObject::draw builds a sprite from a hat, planet or object texture, scales and places it, and hands it straight to window.draw. drawSnow does the same for each flake that lands inside its bounds, setting position and rotation and drawing each one alone. Every flake uses the same texture, so this is many renderer calls where one run would do. The new SpriteBatch joins consecutive sprites of one texture into a single triangle strip, and a texture change draws the run so far, so the order of the picture is kept.

For snow I make a local SpriteBatch in drawSnow and add each flake to it when drawShortcuts is on. Otherwise I keep the old window.draw. The batch's destructor flushes it, so nothing is left undrawn when the function returns. For SceneObject::draw I add an optional SpriteBatch pointer, defaulting to null in the header, so existing callers still draw directly. When a batch is passed, the sprite joins it and the caller flushes. The alternative is to make every call site batch. That would force batching on callers that mix other draws between objects, and those draws would then land before sprites still waiting in the batch.

The edge cases come from that ordering rule. Whoever passes a batch must flush it before drawing anything else into the target, as TileKind's house sign path already does. I should check that Scene::draw flushes at every point where non-batched drawing interleaves with batched objects. A test should render a scene with snow and objects with drawShortcuts on and off and require identical pixels.